Tags, texts and tag parameters each keep their own copy of start and end positions in the editor, with the same accessors written out twice. A tag's start setter is virtual and quietly moves its parameters as well, which is easy to miss and easy to call wrongly. Flushing an empty text run also allocates a text record only to throw it away, which goes against the parser's aim of allocating little on large pages. Wanted: every piece of raw text carries its positions in one place, placing a tag is one explicit step, and empty runs cost nothing.

Right now THPHTMLParam and THPHTMLItem each hold m_StartPos and m_EndPos with identical getters and setters. On the item, SetStartPos is virtual, and THPHTMLTag overrides it to shift every parameter by the difference between the new and old start. FlushTag calls that override and then sets the end separately. So a plain-looking setter has a side effect on the parameters, and the start and end of a tag are set in two calls that belong together. Separately, FlushText creates the THPHTMLText with make_unique before it checks for an empty buffer with end <= m_RunStart. On that early return the allocation is thrown away, and it happens for every empty run.

I want to move the positions into TRawText, which both parameters and items already derive from, so they exist once. I do not want to keep a virtual setter there, because that would give every parameter a vtable pointer. Instead the tag gets one non-virtual method that takes both positions. It works out the delta from the current StartPos(), moves the parameters, and then sets its own start and end. Because it uses the current start and not zero, placing a tag a second time still works. Parse can no longer read m_StartPos directly, so it goes through StartPos(). Before the tag is placed that is probably 0, which is what the comment about the tag's scale expects. In FlushText I join the empty check with the m_InTag check, ahead of the allocation.

Anything else that sets a tag's start through a base pointer would no longer move the parameters, so other callers still need a look. A test should check that each parameter of a placed tag lies at the tag's start plus 1 plus its raw offset, and that the tag ends at m_ParsePos + 2. It should also check that an empty run produces no text item.